When saving or printing a chart to a file fails, the message should give only the reason, because the surrounding dialog already names the file. Today the code gets that reason by matching a "cannot write 'PATH': " prefix and stripping it off. That breaks quietly whenever the wording or the path's separators change. Callers need the reason as a value in its own right, not pulled back out of a finished sentence.

Right now saveChart and printChart call writeSafelyOrSayWhy, which returns one formatted line: "cannot write 'PATH': REASON". They pass it to a local helper, reasonOnly, that rebuilds the prefix with QDir::toNativeSeparators(path) and cuts it off with mid(). If the prefix fails to match, the whole line comes back with the path still in it. That can happen when SafeFile words a message differently, as it does for an empty name ("cannot write a file without a name"), or when the path gets normalised differently. Several callers also build the same prefix by hand, for example exportReport and writeCaseFile, so the format is repeated in many places.

SafeFile will now return std::optional<WriteFailure>, which holds the path and the reason as separate fields. Callers that want the full line ask for message(). Callers that want only the reason read ->reason. In this file that makes reasonOnly and the anonymous namespace unnecessary, so both go. saveChart and printChart return failure->reason when there is a failure and an empty QString when there is not, so their "empty means success" contract stays the same. The QDir include probably becomes unneeded here too, which is worth checking. A test should check that a failed save returns just the system's reason with no path in it, and that an empty path or a folder path gives "the file has no name" or "it is a folder" as the bare reason.